The health and food views go wrong when Food.db is not what the program expects. If Food.db has gone missing after the first start, it must not be quietly replaced with the shipped copy: that file held her own foods and health records. She should get a message that names the missing file, says what was in it, and points to the shipped database. A damaged Food.db should still open so her records can be read, but nothing may be written to it. A health table of the wrong shape should be named once, with the reason, when the view opens, instead of an empty error at every add.

Today the health view reports a damaged database and leaves it alone, and it reports a table that is missing completely. Three cases still go badly. First, when Food.db disappears after the first start, the first-run copy probably runs again and drops the shipped Food.db in its place. Her own foods and health records are then gone without a word. Second, a damaged file is never shown at all, even when most of its pages still read. Third, a Health_Appointments table with other columns passes the check at opening and only fails later, with an empty error each time she adds a row.

I want each case settled when the database opens, with one message for each. For the missing file, the real fix is in the data-folder logic: the copy should happen only in a brand-new data folder, never because Food.db happens to be absent. The message should start with "Cannot open file", give the path, and say "The file is missing." It should also say that her own foods and health records were in it and name the shipped database, so she can decide what to do herself. The food window has to give exactly the same message, and nothing may be created at that path.

For damage, I would rather open read-only than refuse. The database still answers queries, so the appointments and prescription rows can be listed. Every write has to be stopped before it reaches SQLite. The model's cells are then not editable. Insert fails with a "Cannot create file" message saying the database was opened read-only. Delete gives a single error and does not first ask a confirmation question that has no point. Adding an own food through the food query returns false. Read-only mode in SQLite does this more reliably than checking each write path one by one, and it also means no -journal file ever appears next to the damaged file.

For the wrong shape, the check at opening should compare the table's columns with what the model needs. It should name the missing columns, or the missing ID, or an ID that is not the row id, the case where ID TEXT PRIMARY KEY does not alias the rowid. Only that table's grid is left without a model. Prescription and immunization open as usual, just as they do now for a missing table.

Some edge cases matter. The damage test breaks the food_group index page, not the table data, so reads of the health tables still succeed while the file as a whole is damaged. Saving on leave must not touch the file either. The missing-file path must not leave the database open. After reset and CloseDatabase, the bytes must be exactly the same as before. The food-side tests probably need their own read-only checks, and the welcome flow and data-folder tests change alongside this work.

The tests should pin down several things. For the missing file: no file is recreated, DatabaseIsOpen is false, there is exactly one error with the exact opening text, and the food window repeats that same error. For damage: byte-for-byte equality of the file before and after, no journal file, rows still readable, the insert message text, and that delete raises one Error message with no question first. For the wrong shape, a data-driven set of three table shapes, each checked for its reason text. The tests need helpers to damage a page, run SQL on a file and read its bytes; I still need to check whether those already exist.